Posters for some videos fail today. Phone-sized clips at widths such as 360×640, 426×240 or 540×960 can come out corrupt, or memory can be overwritten while the frame is scaled. A transport stream whose only key frame is its first yields "no video frame". Every such video should get a correctly sized poster.

Today pictureOf has swscale write straight into a QImage's bits, using the image's bytesPerLine as the stride. swscale's SIMD paths assume their own alignment and padding, so at some widths they write past the end of rows sized for a QImage. I'll give swscale an RGB24 AVFrame allocated with av_frame_get_buffer, which meets its alignment needs, and then copy each row into the QImage, which is why cstring is included. Separately, frameAtOrAfter throws when no frame decodes after the seek toward 1 s. In a stream whose only key frame is the first, that seek lands past it, so nothing decodes.

I'll have frameAtOrAfter return an empty frame instead of throwing, and let the caller rewind and decode again from the start. Where the format allows, the rewind seeks to byte 0, because a timestamp seek in a transport stream may still land past the first key frame. When the format has AVFMT_NO_BYTE_SEEK, or the byte seek fails, it falls back to a backward timestamp seek to the stream start. Either way it flushes the decoder. The caller still probably needs to throw "no video frame" when even the second pass finds nothing. The tests should check each phone size at 2048 and scaled to 256, plus the one-key-frame stream.